A text view used as a log keeps every byte appended to it, so a long-running tail makes it grow without bound. Memory grows, and so does the work of wrapping and drawing it. I want an optional limit on the number of lines the view keeps, with zero meaning no limit. Above the limit the oldest lines go, as a terminal's scrollback does. What stays must look exactly as it did before: colours and styles opened by a dropped line still apply after it. A reader who has scrolled up must keep seeing the same rows.

Today `text_` only ever grows through `Append`. `Reflow` parses, in one call, the whole lines that arrived after `doneBytes_`. It pops the empty line after the last line end and pushes the wrapped rows into a vector, `lines_`. The text after the last line end is parsed into tail rows each time. Nothing records where one line's rows end or what tag state each line leaves. So the front of the text cannot be cut without throwing all rows away and parsing everything again.

The simplest trim would erase the front of `text_` and call `Reparse`. With `follow_` on, though, every appended piece over the limit would reparse and rewrap the whole kept text. That is a full-size parse per log line, and `offset_` would jump for anyone scrolled up. So I want `Reflow` to go line by line. For each line it records the rows `addWrapped` produced (which means `addWrapped` has to return that count) and the tag state after the line. With that, dropping parsed lines means erasing their rows from the front of `lines_` and subtracting those rows from `offset_`, floored at zero. It also means moving `doneBytes_` and `shownBytes_` back by the bytes cut, which leaves the tail rows as they are. Erasing at the front of a vector is linear, so `lines_` becomes a deque, and so does the per-line record. Calling the tag parser once per line costs a little more than one call per batch, but it is what gives me the state at each line end.

The tag state a dropped line leaves has to survive. A line can open `[yellow]` and never close it. I keep that state in an optional start style and set it only when it differs from the base style. `Reflow` then starts `doneStyle_` from it on a full reparse. If the cut reaches past what has been parsed, for example after `SetText` or when many pieces arrive between draws, I don't have per-line records. In that case I run the tag parser only over the unparsed stretch up to the cut, starting from `doneStyle_` when parsed and from the start style otherwise. Then I reparse and reset `offset_`. The base style is built in both places, so I add a small helper for it.

Counting lines must not scan the text each time. I keep a count of `'\n'` in `text_`, updated in `Append`, `SetText` and `Clear`. A final partial line counts as one more, and a trailing line end adds no empty line. The last line is always kept. So every dropped line ends in a line feed, and the cut position loop's `find` cannot fail. Clearing and setting text also reset the start style, since the old state no longer applies. Changing the limit later has to trim immediately, so setting it calls the drop as well. Appending calls it after `follow_` is set, and `SetText` calls it after `Reparse`.

Other code probably feeds this view, likely a log tail that starts reading near the end of a file and switches files by day. That probably needs a look so its initial chunk and the limit make sense together, but this file doesn't depend on it. The header comment should say the view keeps only the newest lines when limited.

The tests should check that appending pieces that cut lines, tags and UTF-8 anywhere, with a limit, shows exactly the last N lines of the whole text, wrapped, with matching colours. That includes a colour opened on a dropped line. The whole-text helper needs a maxLines parameter, and it should drop the trailing empty line before slicing so it counts lines the way the view does. The tests should also pin that a view scrolled up keeps its rows after a trim, and that setting a limit on existing text and calling `SetText` over the limit both agree with the whole-text result.